A screen reader or other accessibility client that keeps the picker's accessible objects after the dialog has closed can hang. When the host's thread set up no COM, its calls go to the host's thread, which no longer reads messages. On top of that, we currently put an apartment of our own on the host's thread, which the host never asked for. Clients holding stale objects should get errors promptly, never a hang. A host that has COM of its own should keep serving calls as it does today, and one without COM should not have its thread's apartment chosen for it.

Today, on the first WM_GETOBJECT, WindowAccessibility::Answer calls CoInitializeEx with COINIT_APARTMENTTHREADED on the window's thread. It records in com_held_ whether that succeeded, and Disconnect undoes it with CoUninitialize. For a host without COM, our object therefore lives in a single-threaded apartment on the host's thread. Every client call through a proxy has to be delivered there as a message. Once the picker has closed, that thread is back in host code that may never pump again, so a client holding a proxy waits indefinitely. We also give the host's thread an apartment the host did not pick, and that can clash with a later CoInitializeEx of its own.

I want to stop initialising COM on the host's thread altogether. Answer will first try LresultFromObject as it is. If the host has its own apartment, that just works, and the host's thread serves the calls itself as before. If it returns CO_E_NOTINITIALIZED, I keep the process's multithreaded apartment alive with CoIncrementMTAUsage and retry. The thread then counts as part of the MTA without being given an apartment by us, and client calls arrive on COM's own threads. Those threads need nothing from the host's thread once the window is gone.

The alternative the old code suggests is CoInitializeEx with COINIT_MULTITHREADED. That would still claim the host's thread and still need a matching uninitialise. I take the MTA usage once, in a function-local static, and never release it; the cookie is simply dropped. Keeping it for the process's life means I don't have to reason about proxies still being in use after Disconnect. CoIncrementMTAUsage only exists on Windows 8 and later (and Wine), so I look it up as an optional entry. It stays out of OleFunctions::Complete, and the CoInitializeEx and CoUninitialize lookups go away. Without it, Answer still returns true, carrying the CO_E_NOTINITIALIZED result from LresultFromObject. com_held_ disappears from the header, and the header comment should describe the new arrangement.

There is a second path that blocks. Calls that arrive on a client's thread are forwarded to the window's thread through SendMessageA with a key into the pending table, and that waits as long as the thread doesn't read messages. I switch to SendMessageTimeoutA with a 5000 ms limit in kCallTimeoutMs. A thread that reads its messages takes the call at once, so the limit only matters when it doesn't. After the send returns, the caller takes the entry back. The tricky case is a timeout that races with the window's thread just starting the call: erasing then would leave RunAccessibleCall using a dead entry, and the caller would return while the call is still running.

So each pending entry gets running and done flags, and the table gets a condition variable. RunAccessibleCall sets running under the lock before calling, then clears it, sets done and notifies. The sender waits until running is false before erasing. A message that turns up after the entry is erased finds nothing and returns 0. A repeated key finds done or running and returns without running the call again, so one key runs at most once. Entries are only erased by their sender, after running has dropped, so the lookup with at() after the call is fine.

For tests, I want a host thread with its own single-threaded apartment and a multithreaded client reading names from the table and the result edit while the dialog runs. That shows the host serving calls itself. The existing test for objects kept after the close should still see errors through both the proxy and the shared apartment. Its comment changes, because the proxy case now reaches an object living in the MTA rather than in an apartment we put on the host's thread.